Every playlist test file repeats the same setup: gtest and standard includes, the playlist file and builder headers, `using namespace testing_support`, a temporary folder and a fresh `Playlist` per test. The window tests repeat their own version of it. This duplication should be gathered into shared fixtures so each test states only what is particular to it, and new tests start from one common base.

Today each test creates its own `TempFolder` and `std::make_unique<Playlist>()`, either as fixture members (`folder_`, `playlist_`) or as locals (`folder`, `playlist`). This test, `CorruptPlaylist.EveryOperationCopes`, is a plain `TEST` that builds both itself and hands `*playlist` to `SearchJob`. I am moving it onto the shared `FreshPlaylistTest` base from `core_test.h` with a `using` alias and `TEST_F`. The test keeps a local `Playlist* playlist = playlist_.get()` so the rest of the body reads as before. That is lighter than renaming every use, and a raw pointer is enough because this test never replaces the playlist.

The shared header must probably bring in gtest, `<memory>`, `<cstring>`, `playlist_file.h`, the builder, `temp_folder.h` and the namespace directive. Only then can the removed includes go. `<random>` and the store headers stay, because not every test uses them. The base must also create the temporary folder before the playlist, the same order the local variables had, so the playlist is built inside the folder. The test should behave exactly as before under AddressSanitizer.